Directories are read in two places, in two ways: the mounted view and the versions query use one listing routine, and the tree walk uses another. They differ in what they report for each entry and in how they handle entries whose kind the file system does not give. I want a single way of listing a directory, so both parts of the program see the same entries.

Today MountedTree reads a source directory through ListDirectoryKindsBelow. That routine returns ListedEntry values, each holding a full FileStatus. Where the listing reports a regular file or a directory, that status holds only the kind and the inode. Every other entry is looked up with StatusOfEntry. The directory walk has its own readdir loop that fills DirectoryEntry values with a name and a kind, and sorts them. IsEmptyDirectory and ListingCache also call the first routine. I plan to keep the walk's version as the one listing. DirectoryEntry will carry the inode from d_ino, and only for DT_UNKNOWN will it ask StatusOfEntry for both kind and inode. ListedEntry and ListDirectoryKindsBelow go away. I prefer this to keeping ListedEntry because nothing in these callers reads more than name, kind and inode.

There are two behaviour shifts. Symbolic links and other special entries are no longer stat'ed one by one. And an entry whose status cannot be read no longer carries the error. So I need to check that the judging code only uses the kind. In this file, the default planner lambda and Versions switch to DirectoryEntry and read entry.Kind directly. Versions calls ListSourceDirectory, which probably lists relative to the source root the way the old call did; I should confirm that. ShowDirectory still sorts its own pointers, so it does not depend on the order the listing comes back in. Tests should pin down four things. The inodes ShowDirectory reports must equal what lstat gives. Versions must list the same names. The DT_UNKNOWN fallback must fill both kind and inode. And IsEmptyDirectory must still tell an empty directory from a missing one.